An MP3 with damage partway through, such as a bad sector or a cut download, currently stops playing at the damaged spot. Other players skip the bad stretch and carry on. We should do the same and play such a file through to its real end.

In OpenMp3Source I configure the mpg123 handle with MPG123_QUIET, optionally MPG123_MONO_MIX, and our allowed formats. I leave the resync limit at mpg123's default, which probably caps how far the decoder searches for the next valid frame header after corrupt data. A few kilobytes of garbage can exceed that cap, so the decoder gives up with an error and the stream ends there. Setting MPG123_RESYNC_LIMIT to -1 removes the cap, and the decoder scans as far as needed to find the next good frame. This is simpler than catching the error in our read path and reopening or seeking past the damage. A truly bad file still hits end of input, so the scan cannot go on forever.

A test should pin this down. I encode a 10 s mono tone with lame, overwrite 4096 bytes in the middle with seeded noise, and read the whole source through. More than 9 s of frames should come out, and on failure the assertion should print problem(). When a sound does end early, the log line should say how far into it the end came, so cut-short cases are easier to diagnose. The existing expectation on that message has to change to match.